The HDLC unframer's behaviour under garbage input has no test. Noise, long runs of escape bytes, runs of flag bytes, and an escape/flag mix could overflow the receive buffer, report a bogus length, or leave the framer stuck so that a valid frame sent afterwards is lost. I want coverage showing that hostile byte streams never produce an out-of-range output, and that a good frame sent afterwards still comes through intact.

unFrameByte takes one byte at a time, writes into a caller buffer and sets *len. Existing tests cover clean round trips and random valid frames. Nothing feeds it sustained junk: a megabyte of seeded random bytes, 100000 consecutive 0x7D, 100000 consecutive 0x7E, and runs of 0x7D with a single 0x7E in the middle. Those are the inputs that stress escape state and buffer bounds. I will preset len to SENTINEL_LEN so I can tell whether the framer wrote it at all. On a true return, len must lie between 0 and 1021, well inside a 1023-byte dst. On false, len must be 0, or still the sentinel when the byte was a flag. I will use ASSERT so a failure stops at the first bad byte instead of flooding the output. After each stream I will receive a frame containing payload bytes 0x7E and 0x7D, which need stuffing, to check that recovery is clean.

Noise will probably make the framer log CRC or overlength errors for every junk frame. I will raise the cHDLCFramer category to INFO to keep the output and runtime down. A fixed mt19937 seed keeps the test reproducible.